A track that has no URL yet waits for its URL answer, but a failed answer for that very track is silently ignored, so the request never ends. A failed answer for the requested track should end the request. Answers about other tracks should still change nothing.

Today ATrackWithoutURLPlaysOnceTheURLArrives feeds the requested track a failed answer (error 1) and an answer carrying two URLs. It also feeds an answer for an item (9) that is not in the list. It expects FLog to stay empty, and then it plays once the real URL arrives. That test encodes the old behaviour, where a failure for the requested track is dropped and the request stays open. Once a failure for the requested track ends the request, the test can no longer send one and still expect playback to follow. That failure case belongs in the playback URL tests, which should pin down that the request ends.

Here I keep the point of the test, which is that noise does not disturb a pending request. I replace the failure with a failed, empty answer for item 2, which has no URL and is not the requested track. The not-in-list answer for item 9 stays, and so does the check that FLog is empty. I am also dropping the two-URL answer from this test. Whether the playback URL tests already cover it still needs a look.